There are two ways to take a highlight off a wire or an instance. One is a special "unhighlight" drawing style, which paints the item again in its normal colours. The other is what the pointer trackers actually do: they draw the picture again over the item. The special style is dead weight. It does not restore anything that lies over the item. Its tests also check a path that users never reach, and they leave the real path unchecked. Remove the style, and make the tests prove that the trackers' highlight and un-highlight put a wire back exactly as a redraw would.

Today draw_ge and draw_instance each accept STYLE_UNHIGHLIGHT (value 8). For an instance it means a fill with no outline and no pins. For an edge it is one of the styles allowed past an early return that skips edges whose mark is hidden when no colour name is given. The header comment already says the trackers do not use it: they take a highlight off by drawing the picture again over the edge, through the tracking view in ui/modes/pointer_tracking.h. So style 8 and the hidden-mark check are probably only reached from the render tests. Those tests call draw_ge and draw_instance with STYLE_UNHIGHLIGHT directly. One of them also asserts that edges[e].mark stays null.

I am dropping the style from the enum and from both drawing functions rather than keeping it as a shortcut. A second way to un-highlight invites callers to pick the one that does not repaint overlapping items. The mark check goes with it, and draw_ge can then take the edge as const. The deletion tests that put a calloc'd EdgeMark on an edge, to check that init_ge and free_graph clear it, lose that setup. The remaining asserts there stay.

In this render test file, InstanceFillOutlineAndLabel keeps its highlight check: a blue fill at (45,45) and the tomato outline intact at (40,90). It loses the STYLE_UNHIGHLIGHT step that expected dark slate grey back. HighlightAndRestoreAWire needs to drive the real path. I build a TrackView with canvas_track_view(draw_area_w) and call draw_edge(w.edge, true) and then draw_edge(w.edge, false). That needs the pointer_tracking.h include.

The interesting edge case is the one that UnhighlightDrawsAWireInItsNormalColour covered. That test's own comment says un-highlighting draws the wire as a redraw does and reads nothing back from the drawable. So whatever colour the wire had before, taking the highlight off must leave its normal colour, not the previous one. I fold that into HighlightAndRestoreAWire. I first paint the wire magenta with STYLE_NORMAL and a colour name, and assert magenta at the midpoint. After highlighting I expect cyan at the midpoint, and after un-highlighting yellow. Yellow rather than magenta shows the picture was redrawn, not saved and restored. The separate pixmap-based test, and its assertion about mark, go away. So does the old check that a never-highlighted frame edge comes back white under style 8. That behaviour no longer has a style to exercise it.

Next to this, renaming an instance still needs attention. The repaint after a rename covers only instance_area taken after the name changes. But whether pins carry labels depends on the name: an instance of a basic cell shows them, and one of a cell without a file does not. So labels the old name drew can be left behind. The rename callback should gather, before the edit, an area covering the box, its label and every possible pin label. It should gather the same area after the commit, and repaint the union. That calls for a new area helper beside instance_area in the draw-items code.